Which section codes count as a "mixing section" is spelled out separately in several places: the drawing fill rules, the default parameter sets and the element kind lookup. The copies disagree. The fill rules mark codes 18, 45 and 53 as mixing in every slot and code 27 as mixing in its first element, while the element kind lookup does not treat 27 as mixing. Every place should draw a mixing section's mixing element from one shared list, so they cannot drift apart.

Today `kFillRules` holds the mixing codes itself: "5" and "27" give `Fill::Mix` at slot 0, while "18 45 53" give it at any slot (slot -1). The other places keep their own lists too: the default-set table maps 5/18/45/53 and 27 to `DefaultSet::Mixing` at slot 1 (one-based), and `KindOf` switches on 5/18/45/53 only. I want each of them to ask `section::kMixingCodes` instead. Here that means a check at the top of `FillOf`: slot 0 plus a mixing code gives Mix. The mixing rows then come out of the table. I could have kept a row keyed by a code string, but the rows take literal codes rather than the shared set, so that would still be a second list. The early return also makes mixing win before any later row.

One behaviour does change. Slots 1 and 2 of 18, 45 and 53 used to fill as Mix and now match no row, so they give `Fill::None`. That matches the default sets, which only ever gave those codes a mixing set on their first element. Code 27 keeps Heater at slot 2. Whether 27 is in `kMixingCodes` decides both its slot-0 fill and whether `KindOf` starts calling it Mixing, so I need to check the set's contents. A test should pin down several things. `FillOf(code, 0)` must be Mix for every mixing code. Slots 1 and 2 of 18/45/53 must be None. Slot 2 of 27 must stay Heater. Rows for other codes, such as 8/9 and 32–35, must keep their fills.